The replay tool can drive the KTR-7 only with hand-written scenario commands. A real recorded flight cannot be fed through it. That means there is no way to see how the instrument behaves over an actual flight: whether it detects take-off and landing, what its flight timer and airspeed show, and how long the overspeed and stall alarms run. I want two things. First, a way to play a logged flight from switch-on to its last fix and get a summary of what the instrument showed, with an optional per-tick CSV trace. Second, scenario commands to load a flight and fly part or all of it, so expectations can be checked partway through. Flights come in as IGC, GPX, or whatever gpsbabel reads.

Today this file holds the usage text, a single `session_state` with `running` and an `expect_tally`, and `run_line`. That function parses a line and dispatches on `scenario_op`, with `expect_png` as the last case. Nothing in it knows about recorded flights. The parser and the op enum are getting `flight` (a file, in `c.text`) and `fly` (a number of seconds, or `FLY_TO_END`). So this file has to handle those ops and document both them and a new top-level `--flight FILE [--csv TRACE]` mode.

For the session I keep two owned objects, `std::unique_ptr<flight> recorded` and `std::unique_ptr<flight_player> player`. The player points into the flight, so the flight has to live on the heap and outlive it. When a new flight is loaded I reset the player before the flight, which avoids leaving a dangling reference even briefly. I also read into a fresh `flight` and install it only on success. A failed load then leaves no flight at all, so a later `fly` reports "no flight loaded" rather than playing stale data. A simpler design would keep one flight by value and reuse it. I don't, because a partial read would leave it half-filled while the player still pointed at it.

`run_flight` resolves the path against `reference_folder` through `reference_path`, the same way `expect png` finds pictures, so scenario files stay relocatable. It returns early when `limits.write_files` is off, mirroring how file access is gated elsewhere in this host. If `read_flight_file` fails, the line fails with "flight: <error>". Skipped records are not fatal: they become one warning on stderr, prefixed with the line number, after flushing `out` so the ordering against serial output stays readable.

`run_fly` requires the instrument to be on, via `scenario_needs_on`, and a loaded player. It asks the player for `ticks_left()` when the number is `FLY_TO_END`, otherwise for `seconds * FLIGHT_TICKS_PER_SECOND` ticks, and passes `replay_io` so each tick applies the flight's inputs and runs a pass. The parser caps seconds at a tenth of the count limit, so multiplying by ten ticks should stay in range. A `fly` that runs past the end of the log is probably clamped by the player itself; I should check that. `fly 0` is allowed by the parser's lower bound and should simply do nothing.

Other pieces are needed beyond this file. The usage text needs the two commands, the `--flight` paragraph describing the summary and the CSV columns, and the exit-status note that an unplayable flight also exits 2. The interactive host's runner gets parallel handling through its `player_io` callbacks. `replay_flight_report` in its own unit does the summary mode: it resets the instrument to factory settings, plays everything, and prints detected flights, timer, highest airspeed, alarm seconds and the altitude range. The main argument parsing still needs to route `--flight` and `--csv` to it. I also need to look over whether its REPLAY_FAILED return really maps to exit 2 as the text promises.

Tests should pin down these behaviours. `fly` before `on` is a bad line, and so is `fly` with no flight. A missing flight file gives "flight: ..." and stops. A file with bad records warns once and continues. `fly end` reaches the last fix, and consecutive `fly N` calls accumulate position. A flight path is resolved relative to the scenario. `--flight` on a small IGC sample should yield a stable summary and a CSV with one row per tick.